The record command cannot set the camera's image controls. A recording always gets whatever exposure, gain or brightness the camera happens to hold, and a recording made with the wrong exposure is useless. Users want to name control values on the record command line, repeatable as --set, and have them applied to the opened camera before any frame is kept. This should work with a real device, the virtual camera and a rectified (calibrated) source. When a setting cannot be applied, the command should stop with a clear message and a meaningful exit status, not a generic failure.

Today readOptions accepts resolution, fps, frames, codec, calibration and device as valued options, plus the virtual flag. openCamera opens either the named device or the virtual camera, wraps it in RectifyingSource when a calibration is given, and returns null on failure. cmdRecord turns any null into kFailed. Nothing touches controls. FrameSource now exposes controls() and setControl(). The UVC and virtual sources implement them, and RectifyingSource forwards them, so the record path has what it needs.

I'll add "set" to the parseArgs option list and apply the values right after the camera opens, before rectification is wrapped on and before the header or any frame is taken. The parsing and applying of "name=value" settings is already handled by applySettings in TwvControls.h, probably shared with another command. I'll reuse it instead of writing a second parser. I pass it the "record" prefix for messages, args.all("set"), a lambda for source.controls(), and one for source.setControl(). The final false argument presumably changes some reporting behaviour, and I still need to check its meaning in the header. I could apply the settings through the rectifying wrapper afterwards, since it forwards. Doing it on the raw camera keeps the calibration branch unchanged and makes it plainly first.

The status matters. applySettings returns its own exit code, for example a usage error for a bad key versus a failure from the device. Collapsing that into kFailed would lose the distinction. openCamera therefore gains an out-parameter `status`. It is set to kFailed at entry so the existing open and rectify failures keep their code, and it is overwritten with applySettings' result when that is not kOk. cmdRecord returns it. With no --set given, args.all("set") is presumably empty and applySettings should return kOk without touching the camera. I need to verify that, so plain recordings behave exactly as before.

Tests should pin down several things. A valid --set on the virtual camera changes the recorded frames' exposure. An unknown control name, or a refused value, exits with the status applySettings gives and writes no output file. Recording without --set is unchanged. The --set values also take effect when --calibration wraps the source.